The desk-windows preview test clicks a thumbnail before the preview has finished drawing. It waits only until two quick screenshots of the large view agree, and that can match the windows underneath or a half-drawn page. The test should click only once the preview shows a page and has stood still, as a person would, and it should say clearly when it fails.

Today MutterSession has a private stillPicture helper. It screenshots an area repeatedly and returns the last image once that image has not changed for at least a second, within a timeout. When it times out it still returns whatever it last saw, so a caller cannot tell a settled screen from one that never settled. The X11 desk test needs the same wait, but the helper is private to the Mutter session. The test instead rolls its own check, that two consecutive looks are equal, and that passes far too early. I'll move stillPicture onto XSession with a default timeout of 30000 ms and have it return a null image when the area never stands still. MutterSession then calls screen_.stillPicture for its backgrounds and for waitUntilDeskStill, and its private declaration goes away. XSession needs to include ScreenChange.h for showsAsBefore.

Still-ness alone is not enough for the test, because the windows under the preview can sit still before the preview draws at all. So the test first waits until the preview's silver backdrop (0xC0C0C0) covers more than 1% of the large view. Then it requires a non-null stillPicture of the thumbnails plus large view before it takes the first image. If the screen cannot be read, view() comes back null, and the click's failure message should say so.